When a circuit with a spectrum analyser is saved and reloaded, the screen's bottom line loses the title and date of the result it showed and names the circuit instead. The analyser should keep its result's title and date in the file. Older files must still load, and a file from a newer version must be refused cleanly.

Today SpecAnaSymbol's record ends after the curve style and, when the SPICE flag is set, the SPICE spectrum and frequencies. The result's title and date are never written. After a reload, GetResultCaption therefore has nothing to name except the circuit. I am giving the symbol a kVersion of 2 and appending the title and date at the very end of its Serialize. I will do this through the shared SerializeResultTitles helper, the same way OsziSymbol and PlotterSymbol do. Putting the fields at the end means a version-1 record stops exactly where it always did: on load the title and date stay empty and the circuit's title stands in.

The helper throws pf::ArchiveError when the version is above the newest one, and after any load it sets the version to newest, so the next save writes version 2. The header comment has to describe both the new tail and the new error. Tests should check three things. A stored analyser should reload with the same title and date, also when the SPICE flag is set, because then the fields follow the SPICE arrays. A version-1 record should load with empty fields and leave the following record where it stands. A version-3 record should throw.